The test helpers can only build one-chapter EPUBs with plain UTF-8 paragraphs. Fault tests need books that have several chapters, each named in a contents page, and chapter bodies given as raw bytes that need not be valid UTF-8.

The header declares makeBook, which writes a small EPUB of one chapter from a list of paragraphs. It has no way to express a book with several chapters or a chapter title in a navigation document. It also cannot take body bytes that are not UTF-8, because its input is a QStringList. I am adding makeChapteredBook(path, chapters). Each chapter is a QPair of a QString title and a QByteArray body. I use QByteArray rather than QString so that a test can put malformed or foreign encodings into a page untouched. That means the header also needs QList and QPair.

The implementation makes an EPUB 3 package. Each chapter gets its own page, with its title escaped as an h1 and its bytes appended as given. A nav toc names every page, and the manifest and spine list them in order. The titles must be HTML-escaped so that the XML stays well formed. Tests using it should check that chapter titles are picked up and that odd body bytes are handled without a crash.